The `undo` command handler has grown long and hard to follow. When no run number is given, it finds the newest run that changed something, and that search is written inline in the middle of argument parsing and the undo itself. Its error reporting and its "nothing left to put back" output, both as JSON and as plain text, sit there in deeply nested branches. I want that step pulled out so `runUndo` reads straight through. `undo` with no number must behave exactly as it does now: the same messages, the same JSON fields and the same exit statuses.

When no run number is named, `runUndo` calls `lastRunThatChanged` on the journal's store and handles every outcome inline. A read error prints `journalUnreadable` and finishes Stopped. No run prints `noRunToUndo` and finishes Stopped. Otherwise it sets `runId`, and if that run is already put back it emits either a JSON document or a line of `nothingLeftToPutBack` and finishes Clean. Only in the last case, a run that still has something to put back, does it fall through to `journal.store().run(runId)`. That is three early exits plus a large JSON literal, nested two or three levels inside the function. This is the same kind of tidying that is happening in the check command, where the handlers are being split into helpers in an anonymous namespace.

I'll move that step into a helper in an anonymous namespace, `findLastRun`. It needs to express two things: "stop now, with this exit status" and "carry on with this run id". I'll have it return `std::optional<int>`, where a value is the status to return, already passed through `out.finish`, and `std::nullopt` means continue. The run id comes back through a `qint64&` out-parameter. I could instead return a variant or a struct holding both, but the optional keeps the call site to one if-with-initialiser that returns `*ended`. That matches how the caller already treats `out.finish` results, and `runId` is already a local initialised from `named`. The helper doesn't need the parser, so I'll pass in the journal, the program folder string, a plain `asJson` bool and `out`.

Edge cases to keep exact. `runId` must be assigned before the put-back-already branch, because the JSON and the message both use it. When the helper returns nullopt, `runId` must hold `*last`, and nothing must be printed. Error-before-empty ordering must stay the same: a non-empty error wins even if `last` happens to be set. The JSON keys must stay as they are: command, programFolder, run, undoRun set to 0, exitStatus, message, counts with putBack and leftAlone both 0, and an empty files array. `programFolder` now comes from the passed string rather than `*program`, which should be the same value.

Existing undo tests should pass unchanged. If coverage is thin, a test should pin `undo` with no number in four cases: an empty journal (Stopped, with the no-run message), an unreadable journal (Stopped), a last run already put back (Clean, checked in both text and JSON, including the counts and files shape), and a normal last run actually being undone.